There is currently no way to see which token entries of a given tokenizer come from the sections written by a named author, or how many tokens they add up to. Users need to inspect an author's tokenized output, for example before revoking it, and should get the matching active entries in entry order, plus a token total and an entry count.

The show header already has lookups by license and by section, and the implementation has show_by_author, which resolves author names to ids, finds their sections with find_author_sections_parallel and then finds the documents. Nothing crosses from an author to the token index. I am declaring a result struct in this header with the entries, total_tokens and document_count, plus a function that takes root, author name and tokenizer. The header also needs token_index.hpp so that TokenIndexEntry is known here.

The implementation validates the tokenizer and returns an empty result for an unknown author. It reads through the fresh binary index when one exists and otherwise scans the merged files, dropping revoked entries itself. document_count is simply the number of entries. Tests should pin down that revoked entries are excluded, that index and scan paths give the same entries in the same order with the same total, and that an unknown author yields zeros.